When the view is moving, a software (CPU) renderer draws the panorama at a fixed half width and height, whatever the machine. On a busy or slow machine that is still too slow, so dragging stutters. On a fast one it stays softer than it needs to. I'd like motion frames on a CPU renderer to pick their resolution from how long those frames actually take. They should be as sharp as the frame budget allows, step down when frames run late and climb back when there is room. A single late frame should not trigger a change, and the picture should not flicker between two sizes. GPU renderers should be unaffected.

Today `drawReduced` sizes the motion frame from a constant `kMotionScale` of 0.5, applied to the viewport's width and height. That is a guess that suits some machines and not others. The shader's cost grows with the pixels it fills. So a machine whose fixed per-frame overhead is high, or whose rasteriser is busy, misses the budget even at a quarter of the pixels. A fast machine could afford more. What is missing is feedback: nothing measures how long a motion frame took, and nothing feeds that back into the next one.

I'll put the decision in a small class of its own, `MotionResolution`. It holds a short table of scales, `kScales`, ordered sharpest first, plus a budget, `kBudgetMs`. It exposes `scale()` and `frameTook(ms)`. The renderer only reads the scale in `drawReduced` and reports times. I could compute a continuous scale from the time ratio, such as the square root of budget over time, but that would change the offscreen size nearly every frame. Any noise would also show as the picture breathing. Discrete steps move one at a time and can be reasoned about. Probably they also let `prepare` keep its reduced framebuffer instead of resizing it constantly.

The behaviour has to tolerate real timing. A lone slow frame among fast ones must not step down, so a decision should rest on more than one frame. There must be a dead band: it steps down only when frames are clearly over budget and climbs only when they are clearly under. Frames just within the budget, for example at 0.8 of it, hold the current step. Without that band, a step that fits barely and the next sharper one that barely misses would alternate forever. The scale never goes above the first entry or below the last.

Measuring is the other half. `RendererHost` starts a clock when `render()` begins and reads it in `swapped()`. It passes the elapsed milliseconds to `frameSwapped`, then invalidates the clock so a stray swap reports nothing. On a GPU the swap blocks on the display, so that time is not rendering cost and would push the scale down for no reason. `initialise` therefore records `m_onCpu` from `isRasterisedOnCpu` on the GL renderer string. Only motion frames should count, since a still frame at full size says nothing about the reduced path. So `render()` notes `m_drewInMotion`, and `frameSwapped` consumes that flag with `std::exchange`.

In this test file I add two data-driven tests and a helper, `frames`, that builds a list of equal frame times. The first test feeds sequences and checks several things on every frame: the scale is always one of the listed steps, and it moves at most one step from the previous frame. Fast frames keep the sharpest scale throughout. Long slow runs reach the softest scale and stop there. Occasional late frames among fast ones leave the sharpest scale untouched the whole way. Slow frames followed by fast ones climb back to the sharpest. A run just inside the budget after a drop holds the softest scale.

The second test models cost as a fixed part plus ray casting that scales with the square of the scale. It runs a hundred frames and checks which step it settles on. The cases are 0.5 for a fast machine, 0.4 and 0.32 where only those fit, and 0.25 when nothing fits. It then runs another hundred frames and requires the scale to stay put, which is the no-flicker guarantee.